Today the program builds its sound output and audio file decoder directly from the Qt multimedia classes. The chime and ambience singletons construct them at startup. That ties the whole program to Qt Multimedia being present and working. If the multimedia side is missing or fails, there is no graceful path. The program should still run without it, just silently. The audio backend should only be brought up when a sound is actually wanted, not when the singletons are created. When the backend is present in the build, it must still be found and produce real sound.

Right now Chime::shared() and Ambience::shared() call std::make_unique<QtAudioOutput>() and std::make_unique<QtAudioFileDecoder>() directly. The real-output tests do the same. So every binary that touches sound links the Qt audio sink and decoder and creates them eagerly. If that backend can't be had, nothing degrades. The program is simply bound to it. I want the Qt-specific pieces (QtAudioOutput, QtAudioFileDecoder, AudioPullDevice) moved under platform/audio/module. Callers should then get their output and decoder from an AudioModule front door: AudioModule::output() and AudioModule::decoder() for the program, and AudioModule::loadOutput(), loadDecoder() and loadedFrom() for loading the real thing.

The cheaper alternative would be a null check around the existing make_unique calls. But that still constructs the sink at singleton creation and still hard-wires the Qt types into sound code. Instead I'll wrap each in a lazy adapter, LazyAudioOutput and LazyAudioFileDecoder. Each takes a factory and calls it only on the first real need. For the output, that moment is start(). setRenderer, pause, reset and isRunning must not trigger it. The renderer set beforehand has to be carried over once the inner output exists.

The edge cases matter. A factory returning null must make start() return false and isRunning() false. sampleRate() still needs a sensible value so mixers can be configured before anything plays, and I'll use 48000. A second start() must not call the factory again. The null decoder must still invoke the callback, with a null clip, so callers waiting on a decode don't hang. Includes in the audio tests, Chime, Ambience and the real-output test need updating to the new paths. The moved sources' own includes change too.

The test should pin down four things. First, the factory count stays zero through setRenderer, pause and reset, and then becomes one after start(). Second, a repeated start() doesn't remake the output. Third, the empty module gives 48000, a false start() and a null decoded clip delivered synchronously. Fourth, in this build, AudioModule::loadOutput() is non-null with a positive sample rate, loadedFrom() is non-empty, and loadDecoder() is non-null. That last check proves the module is actually found in practice.